Large worksheets are rejected. Every part, the worksheet included, is capped at a fixed inflated byte size and a fixed total, so a legitimate workbook with a big sheet fails to load. The ratio check also relies on the compressed size the header declares, and that size can lie. Worksheets should be limited by how many cells they put into the model, not by their raw bytes. Bomb detection should rest on the bytes actually consumed and should also cover the package as a whole. Separately, a row number written with a leading plus sign is accepted today, though a cell reference would never have one.

At present readWorksheet calls parseBulkXmlPart without a byte bound, so the part falls under the zip limits' maxPartBytes. That, together with the fixed total and the ratio, is what bounds a worksheet's size, and it is the wrong measure: a sheet costs the model per cell, not per byte of XML. My plan is to stream the worksheet with ZipReader::kAnySize, which leaves it bounded only by the compression ratios. I then count cells in placeCell against in_.maxCells, which the package reader sets from its own limits. I count before the reference is parsed, so a cell with no reference still counts. The check is ++cellCount_ > maxCells, which means exactly maxCells cells pass and one more sets fault with the limit in the message. cellCount_ is a uint64_t, and maxCells defaults to ~0ull, so callers that set nothing see no change. parseBulkXmlPart needs the extra maxBytes parameter passed through, and the zip reader must let kAnySize through without clamping it.

In startRow I reject a leading '+' before parseInt. Presumably parseInt takes a sign, so "+5" currently parses as row 5. A minus sign already fails the r < 1 check. Tests should cover: a row r="+3" faults as out of range; a sheet with maxCells set to N loads N cells and fails at N+1; and a large worksheet that is well compressed below the ratio loads even when its size is past the old per-part cap.